When the main window fills the space beside the tray icon and is hidden and restored from the icon, it comes back in the wrong place or at the wrong size. It can grow past the screen's usable area, so the status bar ends up below the visible screen. Every round of hiding and showing should bring the window back at exactly the same outer position and size, fully inside the work area, with its status bar visible.

Today TrackNormalRect records GetRect() only while the window is shown, not iconized and not maximized. On restore, PlaceAt clamps the stored rectangle to each display's GetGeometry(), which is the whole screen, including the space that panels occupy. It then calls SetSize with the stored outer width and height. This goes wrong in two ways. First, clamping to the full geometry lets the window sit under panels or run off the bottom. Second, a hidden window has lost its window-manager frame, so m_decorSize is probably zero at that point. The toolkit then treats the requested size as the inside of the frame and adds the decorations once they return. Each restore therefore grows the window by the frame's size, and that repeats round after round.

I plan to clamp to GetClientArea() instead. I will also remember the frame size that was in place while the window was last on screen, storing the left+right and top+bottom totals from m_decorSize in m_ShownFrame. When restoring, I subtract whatever part of that frame is currently missing, clamped at zero so a frame that is already present costs nothing. m_NormalRect should then be set straight from the stored rectangle, because GetRect() at that moment reflects the frameless state. The header needs the new member and helper. A test should drive five hide-and-show rounds through clicks on the tray icon on a window that fills the work area to the right of the tray icon, down to its bottom. It should assert that the outer rect is identical each time, stays inside the client area, and that the status bar's bottom stays within it.